The MQTT code is split across two places. The connection trial and its verdict types sit under the generic "publish" directory and namespace, while the new broker publisher is grouped under an mqtt one. Everything MQTT-specific should live in one mqtt home so it is found and named consistently. Behaviour must not change.

This bench includes the trial header from the publish directory and uses publish::mqtt_trial, publish::verdict, and the finished signal. The settings window's publishing page does the same. Now that the publisher is being placed in the mqtt namespace and directory, the trial, the verdict/outcome types and ca_file_problem move there as well. The name mqtt::mqtt_trial repeats itself, but keeping the class names lets me do a pure path-and-namespace move with no renames beyond the namespace. Adding a namespace alias or a forwarding header under publish would leave two names for one thing, so I update the users directly instead.

In this file I only switch the include and the qualifiers. The lambda connected to finished gets reformatted because the shorter names now fit on one line. The measuring logic stays as it is. The page header's forward declaration and its unique_ptr member also need the new namespace. I still need to check the build files and any other includes of the old paths. Ordinary builds of the page and this bench cover the move, since any leftover old reference will fail to compile.